The destination queue and current-destination code all guard their state with one process-wide task lock that lives in the services layer. The navigation code therefore reaches up into services for a global, and every destination or task state in a process, including those in separate tests, shares that one lock. Each destination and task state should instead carry the lock that guards it, so that the navigation code stands on its own and tests can build isolated states. Task code and destination code must still be guarded by the same lock.

Today ten functions in the destination queue code take `services::TaskLock` through `platform::CriticalSectionLock`. That covers `QueueSettings`, `SetQueueSettings`, `UpdateQueueSettings`, `RaiseQueueLength`, `ResetWaypointQueue`, `QueueWaypoint`, `SelectQueueWaypoint`, `GoToWaypoint`, `ClearQueueTaskPoints` and `LoadTaskIntoQueue`. `CopyDestination` and `SetDestinationToCurrentPosition` do the same, and so do the route-target code, startup in `PrepareSubsystems` and several tests. The lock is a global declared in `services/shared_locks.h`. The nav layer includes a services header only for it, and the object a lock guards does not say which lock that is.

The cause is plain hidden coupling. A `DestinationState` can be built anywhere, but the lock guarding its `record`, `queue` and `activeTaskPoint` is one static shared by all of them. A test such as the OLC worker test cannot build its own destination with its own lock. Unrelated states in one process also serialise on each other.

I want the lock to travel with the state. The catch is that destination and task code must keep sharing one lock. `TakeTarget` locks the task state and then reads `tasks.destination`. `NextQueueSlotAhead` locks through the destination alone. `LoadTaskIntoQueue` walks the task while it fills the queue. If `DestinationState` owned a separate critical section, these paths would guard the same fields with two different locks and the protection would quietly break. So `DestinationState` should hold a reference to a lock it does not own, named `taskLock` and bound when it is built. The task state owns the real one as `tasks.lock` and probably hands it to its `destination` member. The OLC test shows the intended use: it declares a `platform::CriticalSection taskLock_` and builds `destination_{taskLock_}`. Passing the lock as a parameter to every function was the other obvious route. I reject it because it would spread through every caller and let a caller pass the wrong lock. A reference member also fits the const accessors such as `QueueSettings(const DestinationState&)`, since locking through a reference needs no `mutable`.

Nested locking is the edge case that needs care. `TakeTarget` holds `tasks.lock` while it calls `TakeDetectedTarget`. If anything beneath it takes `destination.taskLock`, that is the same critical section taken again on the same thread. It was the same with the global, so re-entry behaviour is unchanged, but I still need to confirm that the platform critical section is recursive. The places that let the lock go before posting to the UI, `SelectQueueWaypoint`, `GoToWaypoint` and `LoadTaskIntoQueue` with their inner scopes, keep that shape. Only the lock object they name changes.

Beyond this file, every user of `services::TaskLock` has to move to the state's lock. That means the route-target code, current-position code, the startup path that clears attachments, the nav-texts test scope, the OLC worker test, the task navigation tests and the frame tasks test. Each swaps the `services/shared_locks.h` include for `platform/critical_section.h`. Comments saying "Under TaskLock" become "Under the task lock". I still need to check whether anything else uses the global. If nothing does, it can probably go, but that needs a search first.

Tests should pin down three things. A destination built inside a task state must lock the very same object as `tasks.lock`, so task and queue code exclude each other. A standalone `DestinationState` built from its own critical section must work with queue and OLC code. The OLC worker test then sets `record` under `destination_.taskLock` and expects the running worker to pick the new destination up. The existing queue and frame-task tests should pass unchanged apart from naming the state's lock.